kovsynth is the odd one out among the processing programs. It reads its parameters (nt, dt, fpeak, density, noff, ooff, doff) and writes its axes through helpers of its own. So its parameter checking, its history records and its messages can drift from kovnmo, kovmute, kovgain and the rest. It should behave like them. Each parameter should be checked on its whole text, and the value used, or its default, should be recorded in the output history. Messages about parameters should name the input model. The gathers and the vrms output should keep the same axes as today.

Today kovsynth gets its parameters from kovgather::integer, kovgather::real and kovgather::choice. It takes the model's axes from a second read of the header through kovgather::axes_of("in", input), and it counts model traces with kovgather::count_after(model, 1). It writes every axis through kovgather::write_axis, which takes n, o, d, label and unit as separate arguments plus an optional auxiliary tag. Meanwhile it already calls kovtool::describe_input and require_floats, so the header is described twice through two different paths. Its parameter handling is also separate from the shared one that the other processing programs now use in proctool.

The shared proctool layer now reads parameters one way. It checks the whole text, allows surrounding spaces and a leading plus, and writes the value used to the output history, or the fallback when the parameter is not given. Messages about parameters can start with the program's one input once name_in_messages is set. I want kovsynth on that layer rather than on kovgather, so it includes proctool.hpp and drops kovgather.hpp. The parameter reads become integer_param, real_param and choice_param with the same names and fallbacks. I keep the existing range checks (nt up to kMaxTrace, dt positive, fpeak below Nyquist, noff at least one, doff nonzero) as they are. I call name_in_messages(input) right after kov_begin_prog so the first parameter error already names the model. One detail: noff, ooff and doff are still read only when noff is given, so without it they are not recorded. That matches the gathers having no offset axis.

For the model I can use desc.axes directly instead of reading the header a second time. The trace count becomes desc.samples divided by nz. That should equal the product of the axes after the first whenever the description is consistent. I should still check how describe_input computes samples, so the two cannot disagree for a model with trailing n=1 axes.

For the axes, the new kovtool::write_axis takes an index, a whole Axis and an optional tag. I build the time axis once as an Axis with label "time" and unit "s" and write it for both the gathers and the vrms output. The offset axis borrows the unit of model axis 2. Since Axis::unit is a std::string, that conditional already yields a std::string even with "" on the other side. The counter becomes std::size_t to match the index type. Model axes after the first are passed through unchanged, and for vrms their indices stay k + 1. I still need to confirm that write_axis without a tag writes to the output history just as putch did, because write_axes in proctool now relies on the same thing.

Other things to look at: whether anything else still includes kovgather.hpp, or whether it can go. Also whether the help text for kovsynth should say that parameters are now recorded. The KOV_MAX_AXES check and the barlabel writes stay as they are.

A test should pin down several things. The gathers and vrms headers should carry the same n, o, d, label and unit on every axis as before, with barlabel still empty on the gathers and the model's unit on vrms. The output history should hold nt, dt, fpeak and density even when they are not given. nt=" +500 " should be accepted, and nt=500x should be fatal with a message that starts with the model's name and quotes the text. Finally, the number of gathers should equal the number of model traces for a model with more than one trailing axis.